Several source files each carry their own private copy of the same 32-bit big-endian (and in places little-endian) byte-loading and byte-storing helpers. In this file, the list reader, the category and record-store header readers, the chunk directory scan and `mk_bytes_to_u32` all use a local `be32`. The little-endian case in `mk_bytes_to_u32` is written out inline. These copies differ slightly in style and could drift apart. I want one shared set of byte-order helpers used everywhere, with exactly the same decoded values as today, so a fix or review happens in one place.

At present this file defines a file-local `be32` that builds a 32-bit value from four bytes, most significant first. It is used in many places: `Reader::u32`, `parse_fixed` for the item id, ordinal, master id, system level and the child and parent counts, `mk_list_category_read`, `mk_recstore_read_header` for its six header words, `mk_chunkdir_find` for the start offset, chunk ids and sizes, and `mk_bytes_to_u32`. That last function also spells out the little-endian form inline when `order == 0`. Other files keep near-identical copies: a `be32`/`le32` pair next to the data-file opener, `be32`/`put_be32` in the database header code, `put_u32_be`/`get_u32_be` in the codec, and the bodies of `mk_bf_put_u32_be`/`mk_bf_get_u32_be`.

Nothing here is broken. The need is duplication: five or so copies of the same four-byte shuffle, each written a little differently. Some cast every byte and some rely on integer promotion for the low bytes. I want a single definition, so I will include `kit/runtime/byteorder.h` and call `mk_load_be32` and `mk_load_le32` here. The other files will use `mk_store_be32` for the writing side. That header has to provide all three with the same byte-shifting semantics as the copies they replace. I still need to confirm its definitions match before relying on it.

The code could point other ways. I could move the existing `be32` into a shared header unchanged, or use `memcpy` into a `uint32_t` followed by a byte swap. The shift-based form is independent of host endianness and of alignment. That matters because every call site reads at arbitrary offsets such as `data + at`, `d + l.child_count_at` or `dir->blob + at + 4`, so loading through a `uint32_t*` is not an option. Naming load and store explicitly with the byte order also reads better than a bare `be32`. In the cipher file I keep `mk_bf_put_u32_be` and `mk_bf_get_u32_be` as thin forwards rather than removing them, because callers probably still use those names.

The edge cases are all about keeping results identical. In `mk_bytes_to_u32` the null check still returns 0 first, `order == 1` still means big-endian, `order == 0` means little-endian, and any other order still returns 0. The old inline little-endian expression shifted `b[1]` as a promoted int. That is harmless since it cannot exceed 0xFF00, but it is exactly the kind of inconsistency the shared helper removes. Bounds checks are untouched: `Reader::u32` still requires four remaining bytes, `parse_fixed` still checks `l.ids_at` against the length, and `mk_chunkdir_find` still tests `at + 8 <= dir->length` and the remaining size before reading. The 16-bit year fields in the ERA_V2 case stay hand-written, since I am only consolidating the 32-bit helpers here.

Besides this file, the data-file opener, the database header parse and serialise code, the codec's encrypt and decrypt buffers and the cipher helpers all switch over and drop their local copies. Any remaining local `be32` or `le32` definitions elsewhere in the project still need a search, so none are left behind.

Tests should pin down the decoded values rather than the plumbing. `mk_bytes_to_u32` should be checked with both orders on bytes with the high bit set, such as all 0xFF and 0x80 in the top byte, so no sign extension creeps in. It should also return 0 for a null pointer and for an unknown order. A chunk directory lookup should be tested with known ids and sizes, including a chunk whose size overruns the blob. A category record and a record-store header should round-trip to the expected level, id and words. The database header should serialise and parse back identically.